The OutputFile class header does not match the project's formatting style. The access specifiers sit flush with the class keyword. A blank line separates the Qt includes from the standard ones. One trailing comment is out of column with its neighbours. This makes formatter checks noisy, so the header should be reformatted to the project style without changing behaviour.

Today the OutputFile declaration puts public: and private: at column zero. It keeps a blank line between the Qt headers and memory. The comment after flush() sits right after the semicolon, while the one after setCharset is aligned further out. An automatic formatter run probably reports exactly these spots, so I'll make the file match what it expects. The changes are to indent the access specifiers by two spaces, drop the blank line so the includes form one block, and pad flush()'s comment to line up with setCharset's.

This is whitespace only. The enums, the flushThreshold default, the constructor and every signature stay as they are, so no caller or test needs to change. The build and existing tests only need to pass as before. It's probably worth a look whether other headers need the same treatment for a clean formatter pass.